Indenting or unindenting a line selection with Ctrl+Right or Ctrl+Left does not leave its own undo step today. An undo after an indent can fold it together with the typing before it and give back a text that never existed. Each indent and each unindent should undo on its own, and a refused unindent should add no step.

The test for Ctrl+Right and Ctrl+Left on a line selection currently expects UndoTop to be 0 right after the indent while the document reads as modified. So the indent probably joins an undo step that is still open and merges with whatever came just before it. The keys command case covers the failure: "x", Home, a selection, then Ctrl+Right, and the undos that follow can mix the typed x with the indent. The fix is to close the open step before the indent and the unindent run, so each becomes a step of its own. Completion gets the same treatment. I prefer that to changing how steps merge by time, because the fault is the merge across different kinds of edit, not the timing.

In the test I record the text after the indent. Then I do Ctrl+Left, which undoes the indentation. Then comes a second Ctrl+Left that is refused, because line 5 no longer starts with a TAB. The first undo should give back the indented text, which shows the refused unindent pushed nothing. The second undo should give back the original lines with UndoTop at 0.